The lower-panel tests look up named QML items through their own wrapper, `must`, which calls the shared fixture's item lookup and adds a non-null expectation. This duplicates the common helper and gives the suite two ways to look up a required item. One placement loop even skips missing items quietly instead of relying on the lookup to fail. I want these tests to use the same required-item lookup as the other window tests, so a missing item is reported one way throughout. The assertions themselves should stay exactly as they are.

Right now `LowerHalfFixture` derives from `MainWindowFixture` and adds one member, `must(name)`. It calls `item(name)`, records `EXPECT_NE(found, nullptr) << name`, and returns the pointer either way. Every lower-panel test goes through it: the placed-box loop, the header and LOGGING dot checks, the list and tag-filter tests, the CLOSE ON DOWNLOAD clicks, the port popup, the colour samples and the screen-reader texts. Because it uses `EXPECT_NE` and not an assertion, a missing item still comes back as nullptr. Most callers then dereference it straight away, as in `must("historyPanel")->width()`, or pass it to `window_rect` or `find_item`. Only the placement loop guards against this, with `if (target == nullptr) continue;`.

The wrapper earns nothing. The shared fixture already offers `item` for things that must exist and `maybe_item` for things that may be absent, and the port-list test already uses `maybe_item("popupFrame")` followed by `ASSERT_NE`. That pairing suggests `item` is the strict lookup that reports a missing name by itself. Before I depend on that, I still need to look at how `item` behaves on a miss. I want it to fail the test and name the item, because otherwise dropping `must` would lose the name from the failure message. If it does, layering another expectation on top only produces a second failure line for the same cause.

So I am emptying `LowerHalfFixture` to a plain subclass of `MainWindowFixture` and replacing every `must(...)` with `item(...)`. I could instead make `must` stricter, for example by turning it into an assertion helper, but that keeps a second name for the same idea that only this suite uses. I could also delete the fixture class entirely, but the tests are declared with `TEST_F` against a fixture. Keeping the empty class leaves those declarations and any other users of the name untouched, and it leaves a home for any helper the lower half genuinely needs later. `published_texts` and the other free helpers in the shared header stay as they are.

The `continue` in the placement loop goes too. With a strict lookup, an item that has dropped out of the QML should fail loudly at the first lookup rather than be skipped. Skipping also meant a renamed item only showed up as the one `must` expectation, and nothing checked its geometry at all. Without the guard, each placed box is compared with `window_rect(target)` against `box.at(width, height)` at both 1200x760 and 1172x614, which is what the test title promises.

One edge case needs a check. If `item` only records a failure and still returns nullptr, the dereferences in the placement loop and elsewhere would crash rather than fail cleanly. That risk already exists today for every `must(...)->` call outside the loop, so the behaviour elsewhere is no worse. I still want to confirm which way `item` handles a miss. Any other test file that includes this fixture header and calls `must` would stop compiling, so I need to search for remaining callers and convert them the same way.

The tests themselves pin the same things as before. HISTORY alone widens to 428 at 1290 wide while DELETE keeps its width. The CLOSE ON DOWNLOAD row flips once per click on the box, the label and the row. The port list opens 320 wide. The colour samples match in both themes, and screen readers get every caption. Only the lookup path changes, so they should pass unchanged. A deliberately misspelled name is a quick way to check by hand that the failure still names the item.